The video-making page reads a project file entirely inside its own ReadProject routine. That routine loads the settings, song, lyrics and photo list, and it also puts everything on screen. Nothing else can load a project the same way. This blocks the planned command-line video maker, which has to open a project exactly as the page does: clamped settings, resolved relative paths, and missing files reported. The page also has no way to start a conversion of the current project. We want one shared way to read a project, and a convert action on the page.

Today TVideoMakePage::ReadProject does all of it in one place. It clears the project and returns true when the file does not exist. It reads the bytes and shows an error if the read fails. It feeds the bytes through ReadProjectBytes into a TProjectData seeded from the live project version and settings, copies the result back, and applies the font text when the read reached ppFont. It then clamps the settings, resolves and sets the song, sets the lyrics, and lays out the rows. After that it walks the photo names, resolving each one and either adding a thumbnail or noting it as missing. Finally it warns when the read stopped short of ppPhotos. The page-independent reading is tangled up with list widgets and message boxes, so the command-line tool cannot reuse it.

I will move everything that only touches the live settings and the current project into a free function next to LayoutLyricRows and BuildRowTimes, called ReadProjectIntoCurrent. It returns a small result: the read error text, whether the file was read whole (read at or past ppPhotos), the existing photos as full paths in list order, and the missing song and photo paths. I keep the photos out of the project in that function because the page has to build thumbnails and mark undecodable ones, while the command line will add them its own way. The caller adds them. I rejected a callback per photo as more awkward than handing back a list. A file that does not exist still returns a default result with Whole true and no photos, so the page behaves as before: it opens an empty project without complaint.

On the page, ReadProject still clears first. It shows the same "无法读取工程文件" message, now built from read.ReadError, and returns false. It takes the background colour from VideoMakeSettings(), which the shared reader has just filled. It loops over read.Photos without repeating the existence check. It tests !read.Whole instead of comparing against ppPhotos, and takes missing from read.Missing. The order of the missing list has to stay the same: song first, then photos in file order. The reader must build it in that order. One subtle point is that the read error path returns before touching the project. That matches the old behaviour, where nothing was assigned before the error check, apart from ClearProject.

I am also connecting a ConvertRequested signal to TFmConvert::ConvertProject(this), alongside the adjust-time and preview hooks. That needs the UnitConvert include. The signal declaration and whatever emits it still need checking in the header and the menu wiring.

Tests should pin down several things about the shared reader. A nonexistent file yields Whole true with empty lists. A truncated file gives Whole false and keeps the parts read before the cut. Relative song and photo names resolve against the project's folder. Missing files land in Missing in order while existing photos stay in Photos. Out-of-range settings come back clamped. A page-level check that the warnings still appear would guard the refactor.